The tool has no way to manage scheduled checks from the command line. Running `schedule` is rejected as an unknown command. Users want a `schedule` command that accepts its own words and options and hands them on, so scheduling can be driven from the CLI.

ParseCli treats `mail` specially today. It stores everything after the verb in mailArgs without parsing it. Besides mail, only probe, status and monitor are accepted as verbs, and every other verb is rejected as unknown. For those three, any unrecognised argument sets the "unknown option" error. A schedule verb needs its own words, which may include values or options the generic loop doesn't know about.

I'm renaming mailArgs to a general verbArgs, because both mail and schedule need a place to keep raw words. I'm not adding a second field. I'm also not copying everything verbatim the way mail does, so schedule still goes through the shared loop: options the loop already matches before the catch-all are parsed there, and anything unrecognised is appended to verbArgs instead of raising an error. I'll add a comment on why mail bypasses the loop.

main must read verbArgs for RunMail and dispatch schedule to RunSchedule. Tests should check that unknown words reach verbArgs for schedule, that they still error for other verbs, and that mail still passes option-like values through.